The download cleanup goes through a helper whose name and comment say it releases both the private folder and the record, but it only releases the folder. That misleads readers about what happens to the record. The cleanup paths should say plainly what they do.

Today release_folder_and_record does nothing but forward to release_private_folder. Its name suggests the record is released too, which it is not. Its comment says a folder holding another program's file survives because of its record. If that behaviour exists, it probably lives inside release_private_folder or comes from keep_record, and I still need to check which. The wrapper has two callers. One is end_download_files, after discard_download. The other is on_finished, after the failed-download discard and before report_end. Both should call release_private_folder directly, and then the wrapper and its comment can go.

I am not renaming release_private_folder or moving the comment onto it until I have confirmed what it does with the record. Behaviour must stay exactly the same, since the call is the same one. Existing tests should therefore pass unchanged. The ones to lean on are a failed download, a normal finish, and the program-ending path through end_download_files. In each, the private folder should be released once, and a kept record should survive.